The test harness can only build an installer run in unattended mode, with the destination passed as the AUTO switch's value. Tests need a run built the way the wizard builds it: no switches, with the destination chosen on a page. Without that, the interactive path of the installer goes untested.

Today TVexalTestRun::Create builds the product script, resets and then recreates the TInstaller with the command line fixed as /AUTO="destination" followed by the caller's switches, and initializes languages. Every test run is therefore unattended. To cover what the wizard produces, such as the action list for an ordinary interactive install, I need an installer constructed with an empty parameter string whose destination is then set the way a page would set it.

I'm moving the body of Create into a private Make that takes the full parameter string. Create passes the AUTO form, so it behaves exactly as before. The new interactive entry point passes an empty string and then calls SetDestPath(destination) on the installer. I don't want to add a flag to Create, because callers already pass switches positionally and a boolean there would read poorly. The new entry point should keep the same language default as Create. Tests should check the populated action order for both the AUTO and the interactive runs, and possibly count the listeners afterwards.